Lighting is wrong whenever the modelview matrix contains a rotation. The normal-matrix helper that carries normals into eye coordinates is meant to produce the inverse transpose of the upper 3x3, but for rotated geometry the normals end up turned the opposite way from the vertices. Surfaces light up on the wrong side, and the error moves as the object spins. Pure scales and translations look correct, which hides the problem. Normals should follow the geometry for any invertible upper 3x3, including rotations, non-uniform scales and mixes of the two. A singular matrix should still fall back to identity.

Matrices here are column-major, so element (r, c) lives at m[c * 4 + r]. Checking `inverseTranspose3` against that layout, each hand-written expression is a valid signed cofactor, and the determinant is a correct expansion down column 0. But every cofactor lands at the transposed position. For example, `c01` is really the cofactor of element (1, 0), yet it is written to m[4], which is element (0, 1). The function therefore returns the plain inverse, not the inverse transpose. For a symmetric matrix such as a pure scale the two are the same, so the bug only shows once a rotation is present. For a rotation the inverse is R transposed, so normals get rotated backwards.

I could swap nine hard-coded indices, but that kind of hand indexing is how this went wrong, and a second pass could hide the same mistake. Instead I'll write one indexed accessor that wraps row and column mod 3. With it, the cyclic formula at(r+1,c+1)·at(r+2,c+2) − at(r+1,c+2)·at(r+2,c+1) yields the correctly signed cofactor C(r,c) for every cell without separate sign handling. I'll store C(r,c)/det at element (r,c), so the layout is stated once in a comment and used uniformly. The determinant becomes a row-0 expansion against the same cofactors, and the identity fallback for det == 0 stays.

I'll work in double and convert to float once per element, as before. Fixing the normals may expose surfaces whose winding relied on the wrong result. The cone's base cap, for one, needs its vertex order checked so it faces down. Tests should pin down a 90° rotation about z carrying normal (1,0,0) to (0,1,0), a non-uniform scale yielding reciprocal factors, a rotation combined with a scale, identity staying identity, and a singular matrix returning identity.